zq-shot can only draw a frame from a seed plus an optional key file. When someone has a recording of a run, with its seed, key events and periodic checksum checks, there is no way to draw a frame of it directly.

zq-shot should accept `--replay FILE`, with `--frames N` optional and defaulting to the recording's last frame. It should draw exactly the pixels the live seed-and-keys run draws.

A recording that falls out of step, ends before the requested frame, has no frame to draw, or is malformed must be refused with a single clear line and no image. The recording must never be overwritten by the output.

The shared run-argument parsing now accepts `--replay` next to `--seed`, `--frames`, `--keys` and `--out`. It refuses `--replay` given twice, and the zq-sim tests list `--replay` combined with `--seed`, `--keys` or `--out` as bad arguments. zq-shot goes through that same parser, so it should gain the option with little of its own code. The zq-shot tests only exercise the seed/keys form, though, so nothing yet pins what a replayed picture looks like or how zq-shot refuses a bad recording. That is the gap I am filling here.

For correctness I compare pixels rather than keep golden PNGs. I shoot the live run (`--seed 5 --keys ...`) and the replay of a recording made from the same seed and key text, and I require the RGB buffers to be identical. I generate the recording with the test helper `recordRun(5, REPLAYED_KEYS, 150)` instead of writing checksums by hand, so the test does not break whenever the rules change a checksum. The key text starts player 1, holds right from frame 10 to 60 and fires at 100. That gives ships, balls and shots on screen, so a wrong frame or wrong input would show in the picture.

I want three frames: 130, which falls between checks; 120, which lands on a check; and the default with no `--frames`, which must be the recording's end at 150. I put the options in different orders to show order does not matter. A picture that every run draws alike would make the equality meaningless, so I add a control: seed 6 at frame 130 must differ from the replay.

For refusals I build a recording with the right-arrow release moved from frame 60 to 59, so it goes out of step at the check of frame 60. Asking for frame 150 must fail with exit 1 and "out of step at frame 60". So must asking for frame 59, which comes before that check. The recording is verified as a whole, not just up to the drawn frame, and a picture from a bad recording is never produced.

The other refusals are these:
- `--frames 151` is past the end of a recording ending at 150, and exits 2.
- A recording holding only its header and a comment "ends at frame 0: it has no frame to draw", and exits 2.
- A line with frame 0 reports "frame must be at least 1" with its line number, and exits 2.
- A missing file gives the read error, and exits 1.
- `--replay` with `--seed` exits 2.

Every case must write exactly one line to stderr, nothing to stdout, and no PNG. Counting newlines needs `<algorithm>` for `std::count`, and the helper header `tests/support/recorded_run.h` also has to be included.

One more hazard is `--out` naming the recording itself. That must be refused with exit 1 and "refusing to write", and I check that the recording's bytes are unchanged afterwards by reading the file before and after. I also check that `--help` shows the alternative usage line "or: zq-shot --replay FILE [--frames N] --out FILE.png". That way the documented form stays tied to what is tested. The temporary key and recording files are removed at the end.